The code formatting across the mail and account sources is inconsistent. Some short functions sit on a single line while others are laid out over several. Long wrapped expressions break in awkward places, such as a boolean chain whose final "== 1" hangs alone on its own line. Trailing comments also drift out of alignment. I want the whole project brought to one consistent layout with no change in behaviour. Later diffs should then show only real edits, and the fiddly decryption chain should be easier to read and review.

In this file, `SecretBox::isSealed` is a one-line function with the body on the signature line, unlike the other member functions. In `SecretBox::open`, the `ok` expression chains `EVP_DecryptInit_ex`, `EVP_CIPHER_CTX_ctrl` and two `EVP_DecryptUpdate` calls with `&&`. It is wrapped so the continuation lines align under `ctx`, which pushes the last call past the line limit, so the `1` of its `== 1` drops onto a line of its own. Other sources show the same drift: one-line free functions like `MakeMessageId`, `passwordPurpose`, `addressBytes` and `crlf`, misaligned member comments in `MailAccount`, and uneven wrapping of `BuildMailText` and the test data rows.

Instead of fixing these by hand one at a time, I want a single formatting pass over all the affected files using one style. For `open`, that means breaking right after `bool ok =` and indenting the whole chain one level. That frees enough width for the final `EVP_DecryptUpdate(...) == 1` to fit on one line. Short functions get a normal body block. Hand-editing only the worst spots would leave the next person's formatter run rewriting them anyway, so a whole-project pass is cleaner.

The main risk is changing meaning by accident. The `&&` chain must keep the same operands in the same order, so short-circuiting still stops at the first failing OpenSSL call. Each `== 1` must stay bound to its own call. The later `total = len` and the tag and final steps must stay untouched. The test file is touched only in layout too; the expected strings in `shapes_data` and `textCharsets_data` must stay byte-for-byte the same. For checks, the existing MailBuilder tests and any seal/open round trip should still pass unchanged. Running the formatter again should probably produce no further changes.